When the main window closes while a download is still running, its engine can be torn down in the wrong order. The content downloader's threads may still reach the downloader factory or the section initializer after those are destroyed. Closing mid-download should always tear down cleanly.

Today TMainDlgEngine declares contentDownloader first, then downloaderFactory, sectionInitializer and registerRecognizers. Members are destroyed in reverse order of declaration, so the content downloader goes last. The factory and the initializer are destroyed while it may still be running. Its threads call into them until they have ended, so this is a use-after-destruction window on shutdown. I could add an explicit reset in a destructor or a teardown function. Moving the member to the end is smaller and keeps the rule with the type. I'll add a comment so nobody reorders it later. The test hook's destructor calls Shutdown() before its own members go. That suggests the downloader joins its threads in its destructor, but I still need to check that.

Nothing else in the struct depends on the position. Aggregate initialisation in MakeMainDlgEngine needs a look, in case it initialises members by position. The window-side work on the stop path and the start lock goes alongside this change. A test should close the window while a hooked downloader is held inside preparation or progress. It should check that the downloader is destroyed first and nothing touches the freed factory or initializer.